The result window gives no way to compare the reading with a partner's chart, and the only place such a command could reasonably live is missing from both the File menu and the toolbar. Add a "Match With Partner..." command to the File menu. Give it a toolbar button labelled "Match" with its own icon, placed between Print and Help, and give it the shortcut Ctrl+M. That way matching is as easy to reach as New, Save and Print.

The frame's toolbar today carries four actions from the shared CommandActions: New, SaveAs, Print and OnlineHelp. The test toolbarHasItsFourKeyedButtons checks exactly those icon texts and checks that the toolbar's actions are the very same QAction objects the menus use. The shortcut test covers Exit, OnlineHelp and New. With a Match command coming into CommandActions and onto the toolbar between Print and Help, the toolbar test would fail as it stands. The test also never asserts anything about the new command's placement or its key.

I'll make Match a single shared action, built in CommandActions with its icon, the icon text "Match" and Ctrl+M. It is hidden-icon in menus like the other toolbar commands. The File menu and the toolbar both add that one object rather than a copy, so enabling it and triggering it stay in one place. The frame also needs somewhere to show the match. It probably needs a stacked page in the client area so the match can stand in for the result window. That wiring, and whatever the application does when the command fires, still need a look of their own.

For the test, I rename it to toolbarHasItsKeyedButtons, since "four" is no longer true and a count in the name would go stale again. I extend the expected key list to New, Save, Print, Match, Help. I also check the toolbar's action list is exactly New, SaveAs, Print, Match, OnlineHelp, in order and by identity. In the shortcut test I pin Match's shortcut to Ctrl+M. It is a plain key combination rather than a standard key sequence, so I compare it against Qt::CTRL | Qt::Key_M.